Two start-up gaps on the client. First, the one-copy-per-user check depends on a lock file in the home folder. When home is read-only, or is not a folder at all, no lock can be made, and a second copy can start beside the first. Copies of the same user should still find each other somewhere. If no place that belongs only to that user can be found, the game should refuse to start and say why. Second, a copy killed while writing a screenshot or replay leaves a hidden partial file behind. The next start should remove these leftovers and touch nothing else.

Today the single-instance check puts its lock file under HOME. If that fails, there is nowhere else to meet. The InstanceLock can report a failure instead of "held elsewhere", and a start that cannot lock either runs unguarded or stops for the wrong reason. I want a fallback under the temporary folder (TMPDIR): a per-user subfolder named with the uid, something like qor-<uid>. All copies of that user then lock the same file there. The temporary folder is shared with other users, so the subfolder is only worth trusting if it belongs to this user and others cannot write into it. If it does not pass that check, the client should return 1 and print that one copy of the game per user cannot be made. It should not fall back to running with no lock.

I prefer a refusal over a warning. The whole point of the lock is that two copies never share options, replays and screenshots. A copy that runs anyway, beside another, is the very outcome the lock exists to prevent. I also prefer a fixed per-user folder over a random temporary name, because a random name would let each copy pick its own folder, and they would never meet.

For the test, I point HOME at a plain file inside a TempFolder so that nothing can be created under it, and point TMPDIR at that same TempFolder. Holding an InstanceLock with the client's word from the test must succeed with an empty Failure(). ClientMain must then return 1, say "another copy already runs", and make no screen. After the lock is released, I make the per-user folder world-writable with chmod 0777 to stand in for a folder that is not the user's own. ClientMain must again return 1, this time with the "cannot be made" text, and must make and spawn nothing. This needs sys/stat.h and unistd.h for chmod and getuid.

The second part concerns leftover partial writes. Screenshots and replays are written under a hidden temporary name and then moved into place. A kill between those two steps leaves the temporary file behind forever. CreateApp already makes the screenshot and replay folders where they are missing, so that is the natural moment to sweep both folders once.

The sweep must be narrow, because these are the player's folders. It should match only the exact shape our writer produces: the ".qor-partial-" prefix, the final file name with its extension, then a dot and a six-character suffix of letters and digits. I infer that last rule from the writer's random suffix, and the writer is worth a look to confirm it. Anything else stays, even files that begin with the prefix.

The SystemCheck test fixes both sides of that rule. One partial screenshot and one partial replay, each with a six-letter-or-digit suffix, must be gone after CreateApp. A real screenshot must stay. So must a prefixed name with no suffix, one with a three-character suffix, and one whose six characters include a dash. Two of the other tests that change alongside this one, on counted names for replays and screenshots that fall in the same second, are probably part of the same work on file writing, but they do not need anything from this file.